When batch result files are merged, runs of one map can have been measured against different room definitions. The merge then combines per-room figures that describe different places under a single map name. The merge should refuse such files with a clear message that names both room sets.

BatchMerge already checks that every file shares the first file's version and settings. addRun then files each run under a row keyed by its map name. Room names, though, come from a file next to the map or from --rooms, not from the shared settings. So two batches can agree on settings and still divide the same map into different rooms. Their per-room coverage and entry times would be merged as if they were comparable.

I'll keep, for each row, the ordered list of room names together with the file that first supplied it. This is a vector indexed by row, filled when a row is first seen. addRun creates rows in order, so when the index equals the vector's size, the row is new. Every later run is compared against that entry. I'm comparing names, not the full room geometry, because names are what the batch records carry. A map without rooms gives an empty list. An older file that lacks the rooms field probably also reads as empty, so it would clash with a newer file that has rooms, and that refusal is wanted. The InputError should name both files, the map, both name lists (with "none" for empty), and tell the user to merge runs measured with one rooms file. Tests should cover a merge with matching rooms, a merge with differing rooms, and a merge of rooms against none.